The board generator makes shapes whose columns start at different rows: pyramids, crosses, cups, notches along the top. New items then drop through the open sky and across the board's frame into the lower columns, which looks wrong. Every board should hang from the top panel, with all its columns starting in its top row, row 3 or row 4, so new items come in from behind the panel. The generator should also stop placing customers over a background landmark that stands in front of them, such as the snowman, a tree or a hay roll. Today such a customer seems to stand on the landmark, with its order drawn on it.

Right now `build_profile` gives each column its own top `t` and bottom `b`, and many shapes move `t`. The pyramid, the notch on top, the cross, the cup, the hexagon, the bowtie and the stairs all do, and the slant shifts the whole column down. `roughen` can nudge a column's top as well. `design_board` draws `rT` around row 4, between 3 and `13 - h + 1`. When it clears cells off panels and background objects, it trims from both the bottom and the top. The validator never asks where a column begins. So columns that start low are normal, and items fall into them through the sky.

My fix is to keep `rT` as the top of every column and put all the shaping on the bottom edge. The shapes that moved the top need new meanings. The pyramid becomes an arch rising from below, the top notch becomes shoulders, the cross becomes a tee with arms along the top, and the cup becomes a gate. I'm renaming those enum entries so the names match the shapes. Hexagon, rounded, castle, bowtie, wave, bridge, slant and stairs all cut only from `b`, and the heart loses its top adjustments. `roughen` moves only the feet now, and caps them at row 13. It still calls `chance(0.5)` for the old top-or-bottom choice so the random sequence stays the same. For the same reason `design_board` still calls `rnd(-1, 1)`. `rT` becomes `rtop_min`, which is 3, or 4 on level 1 where the help panel sits. Past attempt 1500 it falls back to `rtop_max`, which is never more than 4. To match this, the level 1 panel rule in `cell_place_problem` only blocks row 3, not row 4. When cells collide with a panel or object, the column is cut short from the first bad row downward, never trimmed at the top.

I could simply have let the validator reject offending boards and kept drawing until one passed. But so many of the old shapes move the top that most attempts would fail. It's better for the generator to build valid boards by design, with a validator check as the guard. The validator will find the topmost row in use, require it to be 3 or 4, and require every column to start in that row.

Hanging boards produce narrow legs, like the gate's posts and the tee's stem. Moss in a stretch only two cells wide can be cleared only by a vertical line, and the last piece can wait forever. So the validator rejects moss in any row run shorter than 3. The moss placement in `design_board` adds `across < 3` to `barred` and still makes its draw, so nothing else shifts.

For landmarks, `spot_screen_ok` checks each customer's box at each width against `stage_landmarks(set, picture)`. The 1366 picture is used at widths 1280 and up, the 1024 picture below. Each landmark is offset by `width/2 - picture/2`. It is skipped if it is flat or its foot is not lower than the customer's feet. This can leave rows-tuned boards no room beside them, so after attempt 1000 `k` shrinks from 6 to 5. Narrower boards also mean fewer spots, so the rule that some animal must be grown now applies from two spots instead of three. Then chicks alone can't hide the hen-food task.

Tests should confirm every generated board passes the new column and moss checks. A board test should read landmarks through `datagen --landmarks` and confirm no customer stands over a nearer landmark. It should also check that the snowman, hay roll and tree landmarks exist at both widths, so the check can't pass on an empty list.